Household work entries (hours logged against a worker, kind, day/night kind and group on a date) are not yet kept in step with the hours ledger. The ledger only holds shift rows today. Adding, editing or deleting a household entry should leave that day's ledger cell equal to the summed hours of the matching entries. A day with no entries left should be emptied, and a row with no days at all should go away. There also needs to be a way to rebuild a whole month's household rows from the entries at once, so the timesheets agree with what was entered.

Today writeDayLocked closes the ledger lists and then runs sql::LedgerDay with its arguments built inline: the day number, the other 30 day columns joined with commas, and their count. Household entries need the same per-day rule with different keys. Household rows are stored with smena=0 and identified by w_id, i_type, i_night and id_nom. Copying the string-assembly loop a second time would be sloppy. Instead I'll move it into a small dayRule helper in an anonymous namespace that takes the statement and the date. writeDayLocked then just calls dayRule(sql::LedgerDay, day) and keeps the same row parameters it had before.

For a single household day, writeHouseholdDayLocked starts from rowParams with the worker and shift 0, then adds i_type, i_night and id_nom from the HouseholdKey and runs sql::HouseholdLedgerDay through dayRule. That statement does the delete, update and insert in one step. It empties the cell when the day has no entries, removes the row if every other day is also null, and otherwise updates the row or inserts a new one. As the name says, this assumes the caller already holds the worker's household lock. The store takes that lock through lockHousehold before writing, and sorts and de-duplicates keys first so that an update touching both the old and new key handles each key once.

For a full month, rebuildHouseholdMonth runs in one transaction. It takes the month lock with LedgerLockMonth and monthKey, deletes every smena=0 row for the month, and then inserts grouped sums, one filtered sum(cnt) per day. The column and sum lists must stop at range.days() so that short months never reference days that don't exist. I pass first and next as a half-open date range rather than filtering on month and year, because the statement filters fatigue by d_date. Progress is reported once at the end as range.days() of range.days(), since the work is a single statement and there are no real intermediate steps to report.

The statement registry has to list the new statements with representative arguments: day 5 with the 30 other days, and the day-sum list for all 31 days, so that the statements get checked. Tests should check several things. A day cell should equal the summed cnt of its entries. Removing the last entry of a day should null that cell. Removing the last entry of a row should delete the row. An entry update that changes its key should fix both the old row and the new one. A month rebuild should match the per-day results, including for a 28-day month.